The computer-turn tests are split in two and check different amounts. One walks each level's whole turn on the thread that plays it, with a single fixed-depth search. The other checks Master's deepening only by picking "search" lines out of the event stream, so Master's timer, status, animation and statistics under each stop rule go unchecked. The expected statistics are hard-coded strings that fit one elapsed time only.

The first-turn randomness test finds moves through a regular expression on pit updates, which is fragile. I want one table that checks each level and each Master stop rule the same way, from start to end.

Today ComputerTurnTest has its own fixture with two helpers: startAfterFirstTurn, which plays the computer's unsearched first turn, and playNormalMove. The first test runs levels 0 to 3, plus -4 and 1000, through a single script that "takes" 2.5 s and counts 1,234,567 positions. It compares the start of the computer thread's events with "status 1", "live 1", one "search 0 d 1", "stats" and "live 0". It then compares the three statistics texts with the literals "1,234,567", "2.50" and "0.49". MasterDeepensUntilAStopRuleHolds runs each stop rule with animation off. It scans all events after the user's move for "search 0 " lines and stops at the next fresh " 1" search, which it takes to mean the next move.

That scan is the weak point. It never checks that the searches happen on the turn's own thread, or that the turn still ends with "timer off" and "status 0". It never looks at the statistics after many iterations or at the animation that follows deepening. The hard-coded statistics only hold for one elapsed time, so they cannot be reused when Master runs 40 iterations of 999 ms.

So I am folding both tests into one table. Each row gives the level, the milliseconds per search, the script, the first and last depth, animate, and a description of the rule. The expected thread sequence is built by a loop: one fresh search at the first depth, then " 0" searches up to lastDepth. For statistics I stop writing literals. Instead I compare with the game's own formatting (including game/StatisticsText.h) for 1,234,567 positions and an elapsed time of milliseconds times the number of iterations. This needs keyedMoves to set leafCounts[0] to 1,234,567 itself, because every row's script now relies on that count. startAfterFirstTurn still has to be reachable from a plain GameTest. I expect it to move into the shared fixture, which still needs a look.

A few details need care. The "number" event used for animation sits after however many searches a row makes, so I read it at expected.size() and not at a fixed index. The end of the turn is checked with endsWith, so the rows that animate and the rows that don't are handled the same way. Some Master rows turn animation off and others leave it on, and Medium now runs without it, so both paths run at more than one level. The 1000 ms row must stop after one iteration, while 999 ms with a wavering best move runs from 8 to 47. The "no line reached the depth" row shortens deepestDepth only at depth 9 and must end there. The single-move row must not deepen at all.

For FirstTurnIsRandomAndEqualBestMovesAreDrawnAlike, I collect the "Turning From" number instead of matching the first emptied pit with a regex. That number is 6 minus the move, so the first turns must cover 1 to 6. The searched turns must never show 6, since move 0 is keyed as the worse one. The clock now advances by a seeded pseudo-random amount below 1000 ms, not a fixed 7919. The choices are seeded with the time, and a fixed stride probably risks hitting the same draws. Since the test now relies on "number" events, I drop settings.animate = 0. I still need to confirm that animation is on by default.

Elsewhere, the fakes header gains a small text() helper for building event strings like "pit 3 2 0", which I use for the Tink check. The test should pin down, for every rule, the exact searches on the turn's thread, its end, and statistics that match the elapsed virtual time.